A saved run doesn't show the conditions it ran under. It is missing whether memory was locked, whether power states were held, and which CPU the worker ran on. There is also no way to choose a measuring CPU or power-state hold from the window. Users need both in order to compare and trust their runs.

The header for RunPictures keeps the settings from runStarted and the elapsed timing, and it builds its context menu from its own actions. It does not know what RunControl::start was actually granted when it tried to take the memory lock and the power-state hold. That means a saved record can only repeat what was asked for, not what was held. I'll add a runHeld hook that stores the two platform::Outcome values in memoryHeld and powerHeld, so recordOf can fill in the record's conditions next to the asked settings and the worker's placement. Both outcomes are default-constructed until the first Start, so a record made before any run probably carries empty outcomes. That should be checked.

The window owns the CPU choices and the PM QoS toggle, not the report. So rather than have RunPictures build them, I'll take a plain list of QActions through addMenuEntries and append them after a separator only when the list isn't empty. A test should pin down three things: the menu without extras stays unchanged, the held outcomes reach the saved conditions, and saveRun's machine begin uses settings.cpu.